The subtitle reader wrapped around the Tork plug-in is missing three things its callers need. First, probing always uses whatever reading is in effect. A caller cannot ask whether the plug-in's default reading, which wants a frame line before any other text, would accept a file, as opposed to the lenient one that skips non-frame lines. Second, every cue's text is copied out of the plug-in's chunk. Third, callers cannot find out the largest file the plug-in will read. Probing by reading is wanted without disturbing opens, which should stay lenient, along with cue text that shares the chunk's storage and a way to query the size limit.

Right now `probe` only checks that the session is ready and then calls `session.probe` on the file URL, so the reading it tests is whatever the context happens to hold. `next` goes through `Host::readEntry` into a `Host::Entry` and moves `entry.text` into a `std::string` inside the Cue. So every cue costs a string copy, and the plug-in's chunk is thrown away.

For probing, I'm adding a `Reading` enum with Default and Lenient values and giving `probe` a parameter that defaults to Lenient, so existing callers behave as before. The plug-in asks for its settings at every call. That means I can set `lenientReading` on the session context just before the probe and put it back to true right after, so a later open still reads leniently. The restore has to run whether or not the probe takes the file.

For cues, the Cue will hold a `std::string_view` into the chunk plus a `std::shared_ptr<const void>` that keeps the chunk alive. Type-erasing the owner keeps `MediaChunk` out of the header. `next` will read an owned chunk through the session, take the timestamp, duration and `Host::textOf` from it, and then move it into the shared pointer. I need to check that moving the chunk into the shared pointer leaves the view's target in place, and audit callers that store or mutate `cue.text` as a string. `largestFile` just returns `ParserUtilities::kMaxFileSize`.

Tests should pin down several things. A file with text before its first frame line should probe false in Default and true in Lenient. An open after a Default probe should still be lenient. Cue text should stay valid after the reader advances, as long as the cue is held. And `largestFile` should equal the parser limit.